The benchmarks each build their own test database the same long way: a temporary directory, an embedded SQLite file, the schema and demo scripts read from disk, a bulk script of extra rows, and then a session over that file. The template-form benchmark with a hundred thousand accounts and the template-store benchmark both carry this setup word for word. Only the bulk rows really differ. I want that common preparation written once, so each benchmark states just the data it adds, and so a fix to how the database or session is set up reaches every benchmark at once.

In this benchmark, `Entorno` does everything itself. It holds the `QTemporaryDir`, the file path, `ScriptedDialogs`, `DB_Dll`, `Contable` and the `QLStuffContable` session. Its constructor creates the embedded file and opens a `Connection`. It runs `schema.sql` and `demo.sql` through a local `leeDb`, then runs one transaction inserting `Cuentas` accounts into MA_CUENTAS, each with its check digit from `Contable::CalculaDigito`. Last, it builds the session line and the session. The cash-template benchmark has the same members, the same `leeDb`, the same file and session steps, and differs only in its script of MA_MODELOS rows. It also opens the session with `IniciaSesion`. The duplication is the whole problem.

I'll move the shared part into a base that both `Entorno` structs derive from. Its constructor takes the extra script as a string and runs it after the schema and demo data. Each benchmark then keeps a free function that returns its script: here the hundred thousand accounts, there the templates. A virtual hook or a later "add rows" call would also work. But passing the script to the base constructor keeps the data loaded before any derived member is built, which matches today's order, and leaves no half-ready state. The script has to come from a free function rather than a member, because it is evaluated in the initializer list before the base exists. Opening the session stays a separate step on the base, since the template-store benchmark calls it and this one does not today. I'll keep that difference as it is.

Order matters in two places. The base's `sesion`, `db` and `contable` must already exist when `FrmMa_ModeloSD` is built from `Servicios{*sesion, db, contable}`. Base subobjects are built before the derived members, so they will. On teardown, `p` has to go before the session it refers to. As a derived member it is destroyed before the base, the same as now, where it is declared after `sesion`. The account script and the `codigo` helper must stay exactly as they are, so the numbers remain comparable with earlier ones. The template rows in the other benchmark must also stay identical. The `QFile` include may no longer be needed here, which is worth a look.

These are benchmarks run by hand, so there is no assertion to add. What I should check is that both still build with the bench option on, and that the form still loads against the enlarged chart of accounts. The thousand-line template has to be filled just as before, and the timed sections must measure the same work as before.